The export-boards dialog always shows its text in one language, whatever interface language the table uses. Its labels, and the board-count line built from them, should follow the table's chosen language, as the other dialogs at the table are meant to do.

Today TExportBoards builds its widgets and then calls UpdateCounts, which reads the "BoardsText" label's text through Text() and fills in the number of chosen keys. Text() does its own findChild<QLabel*> lookup and returns an empty string if the label is missing. Nothing in the dialog knows about languages. I want the dialog to own a TMultiLang that is created after all widgets exist and keyed as "export_boards", so it can swap label texts. A public SetLanguage(int) then lets callers set the table's language. TNewEvents and TGetHand get the same treatment, so the dialogs behave alike.

The subtle part is countLabel_. Its text is a format built from the BoardsText template. Switching language changes the template but not the count label that was already formatted, so SetLanguage has to call UpdateCounts again. TNewEvents has nothing like that to refresh. Text() can share the common LabelText helper instead of repeating the lookup. The header needs a forward declaration and a lang_ member. A test should switch the language and check that the count label shows the new language's wording with the same count.